The analysis ranks records, legs, laps and the selection through the component's public sorting object, which stores items behind a general interface and has to be cleared and refilled for each leg. The analysis should rank with a plain sort of numeric keys instead. Order and competition ranks must stay the same as today: ascending keys, equal keys newest first, and equal keys sharing a rank. That matters because published positions and ranks must not shift. A test should prove that both sorts agree.

Today RankRunners, SelectSort, SortLap and the cruise-speed helpers fill a CclsSort with AddObject or AddLong. They call CalcRankOrder where ranks are needed, then read back through ObjectItemAs, LongItem and LineObject(p).RankOrder with positions from 1. The analysis only ever sorts doubles tied to an index. So I plan to swap in detail::RankedKeys, a vector of key, position and rank entries, sorted by detail::SortRanked. The caller keeps the index and maps it back to its own vector, so no shared pointers go through a type-erased container. I keep CclsSort itself as it is, because it is public API. The cost is that two sorts now have to agree.

The key edge case is ties. CclsSort's insertion rule puts equal keys newest first, and competition ranks let tied entries share a rank. SortRanked has to copy both, and it treats a larger position as newer. That holds in RankRunners, SelectSort and SortLap, where the position is the insertion index. It also holds in CruiseSpeedOver, where the leg number is the position and the legs go in ascending order. RankRunners now hands the whole entry to assign instead of a bare rank, so its callers probably need an update to read the rank field.

The test extends the existing randomized check. Its keys are drawn from 0 to 40 and divided by 4.0, so ties come up often. I push each key with its index as position into the plain list, sort it, and run CalcRankOrder on at_once. Then I assert that each position matches ReferenceOrder. I also assert that each rank equals LineObject(p + 1).RankOrder, which pins the 0-based against 1-based offset too.